The English and Chinese builds differ in how the 2-tone page and the dPMR Inbox behave, but nothing lets each build state its own rules. Each build should supply its own 2-tone limits, call-list rules and Inbox column, message and button behaviour, so both pages work correctly per language.

Right now the Variant interface routes build-specific behaviour such as the codec, link plan, identity model field and help start page through one implementation per executable. The 2-tone page and the dPMR Inbox have no such hook, so whatever differs between the builds there has no place to live. For 2-tone, the affected pieces are the tone duration and auto-reset fields' page limits, the system byte for system 1, and whether the Second cell of a single-tone call is editable. I'll add two pure virtuals to Variant, twoToneRules() and inboxRules(), with forward declarations so the header doesn't pull in the signalling headers.

In this English variant, twoToneRules() returns the default twoTone::kTwoToneRules and inboxRules() returns kInboxRules from the inbox messages header. The zh variant returns its own rules. The pages then probably need to read these rules instead of hard-coded values, which I still need to check. A test should pin down that the English build keeps firstSystemByte at 1 and the Second cell of a single-tone call not editable.